On high-DPI screens, and in windows the player has scaled up, only the board tiles look sharp. Every other small picture is stretched from its 1x version and comes out blurry: title sprites, panels, the photo frame, captions, the makers' mark, icons, lamps, button glyphs, account field icons, sex icons and the country flags. The art now has these pictures at 2x and 3x, and the drawing code should pick the one that fits the scale. The list of assets the game expects has to require those sizes, so a missing or wrongly sized copy is caught.

`ContractAssets` builds the full list of pictures and sounds the game expects, each with a name, an extension and pixel dimensions, through the small `add` lambda. Only the tiles are listed at more than one pixel ratio. Their loop runs over 1, 2 and 3, adds an "@2x" or "@3x" suffix and multiplies the 84-pixel size. Everything else is listed once at its design size. So when the drawing code starts asking for a picture that matches the painter's scale, the contract gives no guarantee that the 2x and 3x copies exist or have the right dimensions.

The tile loop can't be reused as it stands, because the ratio loop is wrapped around the other tile loops. Repeating that pattern around each picture group would triple the nesting for every group and make the function hard to read. Instead I'll add a second lambda next to `add` that takes a name, extension and design size. It adds the 1x entry and then the "@2x" and "@3x" entries at twice and three times both width and height. Each affected line then only swaps `add` for the new helper, and the suffix format matches the tiles, so one naming rule covers all multi-ratio art. I'll extend the tile comment to say that the pictures below follow the same rule.

It matters which pictures keep plain `add`. The backdrops BG and BGAccount, the GBax animation frames, the button pieces, the GIF stars and the language flags stay single, as do the sounds. The art does not have these at finer ratios, and they will continue to be enlarged. The helper goes on the title sprites, the Ramka panels, RamkaAc, GAcFrame, the two placeholder photos, Kez064 and Icon064, the language captions, the 48-pixel icon group, Stop45, GlyphRefresh, GlyphEnvelope, the three lamps, both arrows, the two face icons, the GAc field icons, GFree and every country flag.

A few edge cases. GlyphEnvelope is 24 by 16, so both dimensions must be scaled, not a single side. Country flag names come from `snprintf` into a char buffer, and they pass to the helper as a `std::string` through the const reference. The name only gets longer in the helper's own string concatenation, so the buffer size is not affected. The country flags triple the entry count by themselves, which is expected. Entries come out as 1x, 2x, 3x per name, and I'll check that nothing downstream relies on the old order.

Other code has to follow. Wherever these pictures are drawn, `LoadPngResource` gives way to `PictureFor(painter, name)` so the painter's scale picks the copy: the info window, the account window, the flag and sex icon helpers and similar places. I'll grep for every remaining `LoadPngResource` call on a name that now has finer copies. The asset folder itself must hold the new files at the listed sizes, or whatever checks art against this contract will probably fail.

A test should pin the behaviour per kind of picture. For a sample of each group, it should check that the chosen copy's ratio follows the scale: 1 at 100 %, 2 from 125 % to 200 %, 3 from 250 % and above, capped at 3 at 400 %. Painter scaling should combine with the device ratio, so a 1.5x window at 150 % picks 3. Pictures without finer copies should always come back at ratio 1. In every case the device-independent size should equal the design size, so layout does not shift.